The thread-count checks in the library load/unload test program and in the transport tests each carry their own copy of the live-thread counter. They also retry a few times with short sleeps before accepting a count. Those retries hide the real problem: a reader thread that ends by itself can still be running after a stop or close has returned. That problem is now fixed, because the reader is always joined. The tests should count live threads once, right after the calls, from one shared helper, and fail if any thread is still running beyond what is expected.

Right now this program defines its own CountLiveThreads. It walks /proc/self/task and counts only the tasks whose status still has a VmRSS: line, which leaves out a joined thread the kernel has not yet reaped. On top of that, LiveThreadsRightAfter takes the count again up to five times, one millisecond apart, while it is above the expected value. The transport test header has an almost identical copy, and its LiveThreadsBackTo uses the same retry loop. The retry was there because a joined thread might take the kernel a moment to give up the process's memory. In practice it also covered a reader that had detached itself and was still inside its code after Stop returned.

The messenger side changes at the same time. CSynchronousMessenger::Start now calls ClaimJoin on the reader thread as soon as it is created, and the ClaimReader calls in CSessionImpl::Stop and CIpcClient::Close go away. So the reader is always joined, either by WaitForReaderEnd or by the last reference to its thread. Once the join has returned, the thread has begun to exit and no longer counts as live. The grace period therefore has nothing left to excuse, and keeping it would only weaken the check. I would rather have the tests fail at once than tolerate a few milliseconds of stray threads.

Both copies of the counter go into opl/testing/Threads.h, with a using-declaration in each place, so the transport tests and this program cannot drift apart. The shared version probably keeps the VmRSS test, and I still need to check that it does. In this program the "cycle" line and threadsRightAfter take a single CountLiveThreads reading. The settling loop with its five-second deadline stays, because it handles threads that signal their end before leaving, which is a separate case. The test that matters is that right after a stop or close, with no waiting at all, the live count is back to where it was before.